When a stand-alone cash sale is saved again after an earlier save's answer was lost, the new sales invoice is wrong. It can fail because the lost save already took the invoice number. Its total, discount and refund also cover the whole screen, not just the lines this save actually posts. The invoice should carry only its own lines' amounts, so that sales and refunds are not counted twice.

Today SaveSI takes only the discount type. It builds the invoice from GetTotalCharges and GetTotalDiscount, which sum every grid row from 1 up to the last. The stand-alone number is built once from the SI sequence, and a failed ClaimSalesInvoiceNumber throws NumberAlreadyUsed. After a lost answer, the number may be held by that lost save, which is not a real clash. Some rows may also have been posted by the lost save already. So I'll have the save record which rows it posts, in postedRows, and pass them to SaveSI. I'll also split the summing into TotalChargesOf and TotalDiscountOf over a row list. GetTotalCharges and GetTotalDiscount then call these with every row, so their results stay the same, including the zero discount when the no-discount option is checked.

The refund should be what the screen shows, less the refunds already carried by the invoices that the lost save posted. If a number is taken but SaveKeys reports that a lost save claimed it, I'll move on to the next free sequence instead of throwing. A test should save with an answer lost, save again, and check each invoice row's total, discount and refund.